The 4NT slam try over an agreed major misstates what it needs when partner has shown a wide range. Opposite 8–15, the bid should show the points the partnership still lacks for 32, measured against partner's minimum. Strong controls should lower that figure, and the bid should be able to make up the rest in losing tricks. The tests should pin this down, and they should keep the case of an unstopped suit below 32 being refused.

The wide-range case in the four-notrump test is hollow as written. It calls HeartFitFacing with the 8–15 range but never scores the bid again, so the check that MinPts is 19 only re-reads what the earlier 13-point call left behind. I want the test to score AskWithThreshold "4N" again and expect MinPts of 32 - 8 - 1. The 8 is partner's minimum. The extra point off comes from the hand's six controls. I also want it to expect PointsOrLosers set to 1, so any shortfall can be made up in losers rather than the try being refused. The comment should say that, in place of the vaguer wording about a minimum opposite a wide range. The scorer may need to apply the control adjustment and the losers flag on this path, which still needs a look.

The unstopped-suit test relies on ASSERT_LT(PartnershipMin, 32) before it expects -100. With diamonds KQ43 the hand is probably too strong for the partnership to stay short of 32 against 13. Weakening diamonds to QJ43 keeps the premise true without changing which suit is unstopped. The -100 must also survive the rest of the scoring. The later notrump code now returns as soon as ScoreNotrumpStoppers leaves a negative score, and this test should confirm that the rejection still holds.